The names of the stored format settings (section and key, such as the wav frequency or the raw channel count) are typed out as string literals in several places. The settings loader, the options dialog and the main window each spell them separately, and the dialog carries its own copies of the read and write helpers. One misspelling would quietly send a value to a different key and lose the user's choice. Each stored setting should be named in one place, and every reader and writer should use that name. The settings file contents must stay exactly as they are.

Today `LoadFormatValues` builds two local lambdas, `i32` and `i16`. Each one runs `ReadIniValue(file, section, key)` through `ConvertInt32` or `ConvertInt16` and throws the conversion result away. It then calls the right lambda for each of the 23 fields, with the section and key written as literals like "mp3"/"MP3Frequency" or "flac"/"flacChannel". The options dialog's file has its own anonymous-namespace `ReadInt32`, `ReadInt16` and `Write` that do the same work. It repeats the same literals for wav, vox, raw and g726. The main window writes "set"/"outputformat" inline in both `Form_Load` and `exitsystem`. So each string is spelled two or more times, and each caller also has to choose the 16-bit or 32-bit converter by hand.

I'll pair section and key in one value, a `core::FormatKey` with named constants in `core::format_key`, and give the settings module one public way to read and write a single stored value by that key. The read is overloaded on the field's reference type, `std::int16_t&` or `std::int32_t&`. That way the field's own width selects `ConvertInt16` or `ConvertInt32`, and nobody can pair a field with the wrong converter. I considered a template, or one helper that takes an int width flag. Overloads are simpler, and they let `LoadFormatValues` keep a short generic lambda taking `auto& field` that resolves per field. The write takes a plain `int`, since both widths widen to it without loss and it then goes through `std::to_string` as before. The read returns the conversion's bool instead of dropping it. Current callers can still ignore it.

The behaviour has to stay the same. A missing key, or text that is not a number of the field's width, leaves the field as it was. That is what the discarded conversion did before, and the new header comment says so. The main risk is the strings inside the new constants. Every one must match the old literal exactly, including case, for example "wav"/"Freq", "raw"/"rawCompr", "g726"/"gbit" and "set"/"outputformat". Otherwise existing users' files stop being read. I need to check the keys header against each literal I am replacing.

Other places need to change as well. The options dialog drops its private helpers and calls the shared read and write with the constants. The main window reads and writes the output-format choice through `kOutputFormat.section` and `.key`. The settings header has to include the keys header so the declarations compile. Any other code that still uses these literals probably needs a search and should move over too.

A test should write a settings file with a known value under each old literal pair, load it, and check every field. It should then write the fields back and check that the same literal pairs appear. That pins down both the names and the round trip. It should also cover a non-numeric value and a missing key leaving the field untouched with a false return, and a value too wide for a 16-bit field being rejected when the 32-bit read would accept it.